Single-character string literals are still used in places where a plain character would do: a test that builds CRLF lines and names files "f0", "f1", and so on, and path normalisation. They should become character forms so the code reads consistently, with no change in behaviour.

In EndLineLooksBackAcrossFullLines, the crlf lambda inserts the one-character literal "\r" before the last character of a line. Both loops also build each file name by concatenating the literal "f" with a number. NormalisePath does the same kind of thing: it assigns "/" to an empty `out` when the path is absolute, and "." when the result is empty. Each of these places passes a whole C string where only one character is meant. I want every one of them to say that directly.

For the lambda I use the count-and-character overload of insert. For the names I construct a one-character string and then append the number. In NormalisePath, `out` is empty at both points, so push_back gives exactly what the assignment gave. The test expectations stay as they are. The existing cases should still produce the same names and the same CRLF bodies, which confirms that nothing changed.